The test that checks the data generator is deterministic builds its scratch folder by hand from the test temp directory and the process id. This needs the POSIX-only unistd.h header and shell `rm -rf` calls before and after the run. It also passes when the generator writes nothing at all, because the compare loop then has no files to check. The test should use a scratch folder that is unique and cleaned up automatically. It should not depend on getpid. It should fail if the generator produces no real output.

Today GeneratorIsDeterministic joins `::testing::TempDir()`, a fixed prefix and `getpid()` into a path. One shell command runs `rm -rf` on that path, runs VELMONAR_DATAGEN into it, then walks it with `find` and `cmp`s each file against the one in DIR. A second `system` call deletes the folder afterwards. There are two weaknesses. First, the folder's lifetime is handled by hand through `rm -rf` on a built string, and the file includes unistd.h only for `getpid`. Second, an empty output folder gives an empty `find` loop, and the loop exits 0.

I want a scoped temporary folder that makes a fresh, unique directory and probably removes it when it goes out of scope. With that, the leading `rm -rf`, the trailing cleanup call and the unistd.h include all go away. Because the path goes into a quoted shell command, I assert it is non-empty first, so a failed creation never turns into a command on an empty path. To rule out the vacuous pass, the command checks with `test -s Pole.geo` that a known generated file exists and is non-empty before comparing. The test should pin down three things: the generator's files match DIR byte for byte, at least that file was written, and no scratch folder is left behind.